The dialog feels slow at both ends of a job. When a job is being confirmed, it always stalls for the full paint allowance before preparing the job, even when the window has already redrawn its disabled controls and status. When the job finishes, the dialog only notices at its next poll tick, so the last rows and the end of the job can show up noticeably late. I want the dialog to move on as soon as its window has actually repainted, and to react to a job's end right away. The final report lines must still all be shown.

Today `LetWindowPaint` has no idea whether anything was painted. It yields UI events and sleeps 5 ms at a time until `kPaintMs` has passed, so every call to `ConfirmJob` pays that whole wait before `PrepareJob` ties up the window thread. At the other end, `PollJob` decides whether the job is alive by asking `m_worker->IsAlive()`. That answer only changes once the thread has fully wound down, and it is only checked on the timer. So a finished job can sit unnoticed for up to a poll interval.

For the paint wait, I will watch for a real paint event. I bind a small handler to `wxEVT_PAINT` on `m_listCtrl->GetTargetWindow()`, since the dialog draws that window in the same pass as the rest. The handler calls `Skip()` so normal drawing still happens. Then I call `Refresh()` on it and loop until the handler fires or `kPaintMs` runs out. The deadline stays because a hidden or minimised window may never paint. After the paint arrives, one more `YieldFor` lets what was drawn go out before the thread is kept busy. The handler object lives on the stack, so it has to be unbound before the function returns.

For the job's end, the worker gets an atomic `m_ended` and a callback `m_onEnded`. `Entry` sets the flag and then calls the callback as its last act, after the report and statistics are final. The dialog sets the callback to `wxWakeUpIdle()`, which wx allows from another thread. It must be assigned before `Create`, so the thread never reads it half-set. `PollJob` then treats the job as alive only when `!m_ended && IsAlive()`. An ended job skips the `kRowsInterval` throttle and takes every remaining line on that same poll. This relies on the dialog's idle handling calling `PollJob`, which I still need to check. A plain faster timer would be the other obvious route, but it would cost work on every tick and still lag behind the end.

Tests should check three things. First, `ConfirmJob` proceeds well before `kPaintMs` once the list window has painted, and still stops waiting at the deadline when it never paints. Second, the job's end is handled without waiting for the next timer tick. Third, no report line written just before the end is lost.